The PLIA error holders, their nested exception classes and the archive operators for the model enumerations are not marked for export from the shared library. When a program links the library dynamically, it cannot reliably catch these exceptions by their own types (for example vxPliaAlignDefs::NotTrained), build them, or read and write ModelType and DrawMode through an archive. All of these should work from client code just as they do inside the library. Error numbers, messages and archive behaviour must stay the same.

Today this header declares its concrete exceptions with a local macro, VX_PLIA_ERROR_CLASS. It expands to a class derived from the given base, with an explicit constructor taking an optional message and the VX_EXCEPTION_MEMBERS block. The three holders, vxPliaModelDefs, vxPliaAlignDefs and vx_SubModelToolDefs, are plain classes. The two operator|| overloads for ModelType and DrawMode are plain declarations. Nothing here carries an export annotation, so on a platform where symbols must be exported explicitly, a client of the shared library has no access to the nested exceptions' members, the sExemplar instantiators or the archive operators.

The foundation exception header now provides VX_STRING_EXCEPTION_CLASS. Its expansion is the same as the local macro's, except that it marks the generated class PLIA_EXPORT, and it notes that vxexceptdef.h defines the members. I could just add PLIA_EXPORT to the local macro. That would leave two copies of one pattern that could drift apart, though, and the shared macro already serves vxBadPointer. So I drop VX_PLIA_ERROR_CLASS and switch every holder to the shared macro. That covers five classes in vxPliaModelDefs, thirteen in vxPliaAlignDefs and seven in vx_SubModelToolDefs. I also mark the three holder classes and both operator|| declarations PLIA_EXPORT.

This header uses PLIA_EXPORT directly, so I include foundation/vxexport.h here. The foundation header now pulls it in too, but I don't want to rely on that. The VX_PLIA_ERRORS_BASE_MEMBERS macro and the Errors bases stay as they are. The export on the outer holder probably does not reach nested classes on every toolchain, which is why each concrete exception gets its own annotation through the macro. Whether the Errors base also needs its own annotation, given its protected constructor and its dispatchSerialize override, still needs a look.

The names, the bases, the default-empty message constructor and the members all stay exactly the same. The error numbers 0x10005D01 to 0x10005D27 and the serialized form therefore do not move, and archives written before this still read back. The reserved sub-model tool errors stay defined and registered, and they are still raised by nothing.

Removing VX_PLIA_ERROR_CLASS will break any other file that still uses it, so I have to search the project for it. The source file that defines these members should already work through the pattern that vxexceptdef.h expects, but I'll check that it does. Other PLIA headers are getting the same treatment, such as the RDGL sub-model params. For a static build, PLIA_EXPORT presumably expands to nothing, so that build should compile unchanged.

A test should run from a separate binary linked against the shared library. It should throw and catch several nested exceptions, for instance vxPliaAlignDefs::CanNotFit and vx_SubModelToolDefs::UnsupportedHW, by their exact type, by their holder's Errors and by std::exception, and check that message() and what() give the text passed in. It should round-trip an exception through an archive from the client side and get back an object of the same type and message. It should also drive both operator|| overloads from the client, confirming that valid values round-trip and that a model type outside 1..3, or a draw mode with bits outside eDrawAll, throws vxArchive::BadData.